Several source files have drifted from a single consistent layout. Some lines run well past the column width the rest of the code keeps to, and the style varies: long calls and conditions wrap in different ways, empty loop bodies are spread over two lines, short switch cases sit on separate lines, and includes are out of order. The code should read uniformly so diffs stay small and reviews focus on real changes. No behaviour should change.

In this file, three spots stand out. The guard in AppendLine that checks whether the file already ends in a newline puts two fseek calls and an ftell on one overlong line before wrapping the fgetc test. The snprintf call in FormatHistoryLine is squeezed onto two lines with its arguments aligned far to the right. The skip-to-end-of-line loop in ReadHistory has an empty body written as a brace pair split across two lines. None of this is wrong, but it does not match the wrapping the formatter now produces. So I will let the tool decide: break the AppendLine condition after the ftell test, put the snprintf call on its own line under the assignment, and close the empty loop body on the same line.

I prefer running the formatter over hand-editing each spot, because only the tool keeps the result stable on every later run. The same pass reaches other files: an include moves into sorted order, short case labels fold onto one line, and SQL calls and string concatenations rewrap. Every edit must leave each token in the same order. The operators, the fseek offsets, the format string and the order of its arguments all stay the same. What to pin down is that the build and existing tests pass unchanged, and that running the formatter again leaves nothing to change.